For rounds 751 and later, short team name lookup only searches TeamName1.dat. A page name that exists only in TeamName2.dat is reported as an unknown team, and the user gets a warning. The add-team dialog, however, treats names in TeamName2.dat as already registered, so the user has no way to fix the warning. Newer rounds should also find names in TeamName2.dat. Older rounds should keep looking only there.

Right now clsTotoData::GetShortTeamName first tries the main table. If that gives nothing, it picks exactly one further table based on the round: m_table1 when round >= kTable1FromRound (751), otherwise m_table2. After that comes the user table when it is enabled. So for round 751 a name such as ザスパ草津, which is only in TeamName2.dat, falls through and leads to the unknown-team warning. The add-team dialog regards that name as registered, which leaves the user stuck. The fix is to turn the either/or into a chain. When the main table misses and the round is at least 751, try m_table1. If the name is still empty, try m_table2 whatever the round. The user table stays last. I'm not loosening it the other way: rounds before 751 still skip TeamName1.dat, because nothing says the dialog treats those names as registered for old rounds.

The class comment on kTable1FromRound should describe the new order, and an inline comment should say why TeamName2.dat also serves newer rounds. In the test, ザスパ草津 at 751 should now resolve to 草津 with no message. The existing case that expected an empty result has to become a real miss. 大宮アルディージャ at round 750 works for this, since that name is only in TeamName1.dat. The test should check that this miss gives exactly one Warning carrying the unknown-name text, and that LastUnknownTeamName returns that name.